The window only calculates the LM3914 and builds its read-outs straight into display text. Users want to pick LM3915 or LM3916 too, with thresholds following each chip's own divider. The design checks and tests also need the chip's findings as numbers and flags, not as captions.

Today ChipModel keeps, for each chip, a ChipState with the figures, a ChipView with the captions, and the LED colours. What a run found, such as which LEDs are lit, whether the current is over the warning, or whether a resistor is proposed, exists only as text in the view. The design assistant and the new tests would have to read it back out of strings. To support the LM3915 and LM3916 I need the chip kind carried through, and the outcome kept in typed form. I am adding a per-chip ChipResult array next to state. Then the view is made from the result, instead of the result being rebuilt from the view.

One edge case is that a run skips steps. With no mode selected the lit LEDs are not worked out, and with no R1 no current is worked out. The result's flags stay as they were, and read-outs written from outside stay in place where a run does not reach them. Both rules need to be kept, and the header comment should say so. ChipDesign also has to take the result. Tests should pin each kind's thresholds against its data-sheet ratios in bar and dot mode.